The damaged-link fuzz harness reports only the final sender and receiver status. It never says whether the fuzz input actually corrupted anything. Because of that, delivery checks cannot tell a clean run from one where bytes were flipped, dropped or injected. I want each run's result to also say whether any damage was really applied to the traffic, so the checks can set their expectations to match.

Today RunDamagedLink reads control bytes from the fuzz input and dispatches on them. Some cases only carry bytes across the line. Case 3 flips a bit in the first in-flight byte, case 4 erases a run of in-flight bytes, and case 5 may insert a byte at the front. Cases 3 and 4 do nothing to the data when inFlight is empty, and case 5 inserts only when !back || insertAnswers. The function then returns just {sender.Status(), receiver.Status()}, so the caller, probably CheckDelivery, has no way to know whether the stream was actually altered. A control byte that selects a damaging case but hits an empty queue damages nothing.

I'll keep a local boolean next to the loop and OR it in each damaging case using that case's own guard, so it becomes true only when a mutation really happens. Setting it from the case number alone would overcount. Then I'll return it as a third field. LinkResult needs a new member for this, and every other place that builds a LinkResult probably needs review. A test should pin down that a run with no effective mutation reports undamaged, and that a run with a flip, erase or insert on a non-empty queue reports damaged.